Every store method that reads rows repeats the same boilerplate: check that the query prepared, step it, pass on any step error, then either stop at the first row or loop to collect all of them. Each store file also keeps its own private copy of the helper that runs a statement returning no rows. In the templates and analytics stores this hides the few lines that matter, which are the SQL and the columns read. I want these methods to state only the query and how one row becomes a value. Behaviour and error propagation should stay the same.

Today `Templates::get` prepares its query, returns early if preparing fails, calls `next()`, returns the step error if there is one, returns an empty optional when there is no row, and otherwise wraps `text(0)`. `Analytics::list` follows the same pattern inside a `while (true)` loop and pushes an `AnalyticsEvent` built from six columns. The accounts and codes stores repeat both shapes almost word for word. The cause is simply that the connection layer has no general way to say "first row" or "all rows".

So I am putting three shared helpers beside `Query` in the database header. `run` handles statements that return nothing. `first_row` and `all_rows` take the `Result<Query>` and a reader callable, and they deduce the row type from what the reader returns. Each store then passes a lambda, or an existing function such as `read_user`. I prefer this to a macro or to per-file helpers because the reader keeps the column mapping typed and local. The return types also line up exactly: `Result<std::optional<std::string>>` for templates and `Result<std::vector<AnalyticsEvent>>` for analytics. Once the shared `run` exists, this file's anonymous-namespace copy has to go, since it would probably make the `run` calls in methods like `Templates::put` ambiguous. The same cleanup applies in the accounts and codes files.

The edge cases to keep are these. A prepare failure and a mid-iteration step failure must both still surface as errors. No row must give an empty optional, not an error. An empty result must give an empty vector. Tests should pin down `Templates::get` for a missing pair and for a stored one. For `Analytics::list`, they should cover the `after_id` bound, the optional name filter (null versus a set value), `limit`, ascending id order, and an empty table.